The simulator's slice loop in TTessaro steps the engine one step at a time from outside, reimplementing the stepping the engine probably already offers. Each slice should run inside the engine's own loop, with identical end-of-run replies ("END OK", "END NO_TRANSACTIONS", or an error listing) when the run stops.

Right now Tramo loops o_.slice times calling sim_.step(), continuing while it returns true. On the first false it clears corriendo_ and answers. If the state is S_FIN, the reply is "END OK" when getSTART() is at most zero and "END NO_TRANSACTIONS" otherwise. Any other state answers "ERROR E" followed by the joined LineasDeError lines. This duplicates stepping the engine can do itself, and it pays a call per step across the slice. I'd rather hand the whole slice to sim_.run(o_.slice) and keep only the end-of-run branch. That flattens the method and removes the early return from inside the loop.

This depends on run returning true when the slice finishes with the run still going, and false when it stops, matching step's meaning. I still need to check its contract, especially whether a stop on exactly the last step of the slice reports false rather than surfacing on the next call. A test should drive runs that end with S_FIN, with nonzero START, and in error. Each reply should be checked once, and corriendo_ should stay true across slices that do not finish.